The HTTP test server cannot serve an answer of an arbitrary requested size, so the XmlHttpRequest size bound goes untested. We need answers of a chosen byte count, sent either with an announced length or chunked with no length. That lets tests check the edges: an answer at the bound is taken whole, and one a byte past it fails.

The TestServer has fixed routes such as the delayed "late" answer and the staged 12-byte provider. None of them can give a body whose size the test picks. The new XmlHttpRequest test sets the response limit to 40000. It needs bodies of exactly 40000 and 40001 bytes, each both with a Content-Length and chunked. It also needs one that announces 1000000000000 bytes, which the client should refuse before reading anything. Building such a body in memory is not possible, so I will stream it. A route /bytes reads n and an optional chunked parameter.

For the length-announced case I use set_content_provider with size n. For the chunked case I use set_chunked_content_provider, which calls sink.done() once offset reaches n. Both write from one static 16 KiB buffer of 'x', capped by std::min at what remains, so the last write never goes past n. That needs <algorithm>. For the huge case the client should probably close before the provider streams much. The test should pin down the exact size at the bound, ResponseTooLarge one byte past it, and no body left behind.